The configuration dialog has become too tall. The control settings (mouse sensitivity, frame cap, gamepad, pause on focus loss, VSync) sit in a group box below everything else, so the window is 420 pixels high instead of the 295 it was drawn at. Any further settings, such as key bindings, would have no room at all. The dialog should go back to its drawn size, showing only the display, rendering and sound options and the buttons. The control settings, plus a page for the actions' keys and controller buttons, should move to a second window. That window opens from a button beside OK, Cancel and Apply, and writes through the same OK and Apply.

Today the constructor calls CreateControls and then CreateControlsGroup, which builds the controls group box (GroupBox4) directly on the dialog at y 296. That is below the OK, Cancel and Apply buttons at y 260. ConfigHeight is therefore 420. The tab order runs through the buttons, the three option groups, and then the controls group's widgets. There is no room to add a key-binding page without making the dialog taller again.

My plan is to replace CreateControlsGroup with a routine that builds a second QDialog, a child of the form and hidden until asked for, holding a QTabWidget. The first page, "Controls", takes GroupBox4 at 8,8 within it, with its children at their current relative positions. The second page, "Keys", lists the actions' keys and controller buttons. The trigger is a new "Con&trols..." button placed at 8,260, level with OK and the size of the other buttons. That corner is empty, so the dialog keeps its 403 by 295 size. I'm using a separate window rather than tabs inside the main dialog, which would also have fit the space, so that the main dialog keeps its drawn layout untouched. The button joins the tab order right after Apply and before cbFullscreen. Its clicked signal connects to a new ControlsBtnClick slot that shows the window. OK and Apply still write "Options", "WinOptions" and then "Controls.ini" from the in-memory values. Because the second window only edits GlobalControls in memory, Cancel still writes nothing.

Tests need to pin several things down. Tab order now goes from Apply to ControlsBtn and wraps from cbMusic back to OK, with no controls-group widgets in between. The fixed size is 403 by 295. The button's geometry is 8,260,75,25, and GroupBox4 is parented to the first tab page. No direct child of the form other than the controls window reaches below OKBtn's bottom. ControlsBtn's top equals OKBtn's top. The mnemonic and the caption-fitting check should also be covered for the new button.